In the reading window, and in the unit work window too, a learner can only listen to the lesson. They have no way to say a passage aloud themselves and hear how their own reading compares with the narrator's. We want V to record the learner reading the current passage and B to play the model passage and then their take. Speaking practice matters to language learners, and without this they have to use a separate recorder and find the passage by hand.

The TViewTxtFrm constructor already builds the key bindings and a NarrationSpeed over both media players, and it keeps MarksList and CurrentMark for following the sound. I plan to build a RecordAndCompare next to Speed, using the same keys, MediaPlayer1, and the overlay that Speed exposes. Its lesson hooks stay inside the window. Recording is allowed only when RecordingMode is off and MarksList.Count() > 0. The current passage is CurrentMark clamped between 1 and the mark count, so a stale or zero mark still gives a valid passage. The span of a passage comes from catalogue::PassageStartOf and MarkOf. Pausing calls m22Click only if Timer1 is active, and showing a passage goes through ShowPassage(PageDocument, k). I prefer this to putting recording logic into the form itself, because the unit work window needs the same feature with ShowBoth, and a shared object with small hooks avoids a second copy.

FormClose also has to stop Takes, so that a take in progress, and the microphone, do not outlive the window. Tests should check several things: V pauses the lesson and starts input; a take ends after a stretch of silence that follows speech, at twice the passage length, or when V is pressed again; silence alone never ends a take early; and B plays the model from the passage start first.